The edition selection window has two gaps. Fields and rubrics flagged for a Euro/Franc counter-value print nothing, because the window ignores the report engine's requests for those conversions. On windows that list both customers and suppliers, such as the aged balance, the third-party details can also be wrong. When a supplier row follows a customer row with the same code, account and provider, it still shows the customer's name and address. Counter-values should print, and each row's rubrics should describe the third party of that row's own type.

Today FROMQELIMPR dispatches the engine's messages. It handles MsgRunAgain and a few others, and its default branch returns an empty Variant. So when a report asks for a converted field or a converted rubric, nothing comes back and the counter-value column prints blank. I will add the two cases for MsgConvertField and MsgConvertRubric. The field case goes to report::ConvertCurrentRowAmount, which means adding the FreeReports include. The rubric case wraps business::ConvertAmountEuroFranc in a Variant. Both take the ARG vector as it is. I'd rather call these shared routines than write Franc/Euro arithmetic in this window, so every report converts the same way. I still need to check how they behave when there is no current row or the amount is empty. The end-to-end test wants a field with nothing to read to be kept, not zeroed.

The second problem is in refreshThirdParty. It rereads the third party only when the row's Code, Compte or ProvApp differ from the cached values. The type comes from m_setup.typeTiers, or from the row's TypeTiers column when the setup has none, but it is not part of that check. A window with a fixed type is fine. The aged balance lists customers and suppliers together, though, so a supplier whose code, account and provider match the previous customer row hits the cache. It then prints the customer's details.

The fix is to work out the type once, compare it with a new m_cacheType alongside the other three keys, and pass the same value to ReadThirdPartyRecord and FindThirdParty. Today each of those recomputes the type with the same ternary. The header needs the new member, and the reset path that clears the other caches must also clear m_cacheType. Otherwise a stale type could survive into the next run and skip the first lookup. I considered dropping the cache entirely, but lookups run for every rubric of every row, so keeping it and widening its key is cheaper.

Tests should cover two things. First, an aged balance where a customer and a supplier share a code and account, checking that each row's rubrics carry its own name. Second, a report with a flagged field and rubric that prints the counter-value in the other currency.